The two ruler property panels, the distance ruler and the depth ruler, each keep their own private copy of the same two item builders. One builds a two-decimal number item and the other builds a line-style picker. The copies have already drifted apart: the distance ruler's style picker has no way to allow editing, while the depth ruler's version takes an editable flag. I want one shared definition in the common item-groups code, so both rulers build these items the same way and any future fix lands in both. The panels should look and behave exactly as they do now.

Right now the distance ruler's property window (CLstDisRuler::InitPropWnd) uses file-local helpers. NewNumber wraps NewFloatItem with two decimals, the false flag and no description. NewLineStyle builds a NewStylePicker for CPropStyleCombox::kLineStyle under grouptext::kLineStyle, with no group and no description, and always calls AllowEdit(FALSE). The depth ruler file has its own NewNumber, which is the same. Its NewLineStyle takes a bool and passes it through to AllowEdit. Both files include PropStyleCombox.h only so these helpers can compile.

The problem is duplication that has already diverged. The fix is to move one version into the shared line item-groups module, next to NewStylePicker and NewBlackColorItem, because both rulers already call into that module. I'll name the helpers NewRulerNumber and NewRulerLineStyle. The generic names NewNumber and NewLineStyle would be too broad for a shared header. The ruler prefix says who they are for, and the header comment will describe them: a two-decimal number that refuses negatives, and a line-style picker without a style group.

For the line-style helper, the depth ruler's signature with the editable bool is the one to keep. The depth ruler needs both values: false for the major marks and true for the minor marks. The distance ruler only ever used false. One alternative is to keep two helpers, a read-only one and an editable one, but a single function with a flag is simpler, and callers already pass the flag explicitly. So every call site in the distance ruler becomes NewRulerLineStyle(id, false). That keeps AllowEdit(FALSE) on both the indicator style and the lead style, which is what the current code does.

The shared implementation file needs StyleGroupTexts.h for grouptext::kLineStyle. It already includes PropStyleCombox.h for the combox kind, and the declarations go in the item-groups header. In both ruler files I can drop the PropStyleCombox.h include once the local helpers are gone. I should still check that nothing else in those files uses CPropStyleCombox directly; the remaining references in this file are only through the removed helper. StyleGroupTexts.h stays in the ruler files because they still use grouptext names.

I need to watch a few edge cases. The number items must keep the exact same NewFloatItem arguments (two decimals, false, nullptr, the id). Otherwise the width, height and font-size fields would change their precision or sign handling. The values passed in are still divided by 100.0 at the call sites, so scaling doesn't change. The ids passed through must also stay the same, because handlers such as FieldOfItem dispatch on them. There's also a possible name clash: anything else that defines NewRulerNumber or NewRulerLineStyle would conflict once the shared header exposes them, so it's worth a quick search.

A test should build each ruler's property list and check three things. The width, height and size items keep two-decimal float items with the expected values. The distance ruler's indicator and lead style pickers are non-editable. The depth ruler's major style is non-editable and its minor style is editable. It should also confirm the item ids are unchanged, so the edit handlers still route changes to the right pen field.